Each delivery into a page, whether an event, a log record sent to every page, or an answer to one of the page's messages, runs today as its own script evaluation. A burst of them, such as a flurry of log lines, turns into a burst of separate evaluations. Nothing states how these are ordered against each other. Deliveries made to a window during one turn of the main loop should reach its page together and in order. One failing delivery must not disturb the others, and answers must never arrive ahead of deliveries queued before them.

Right now `Desktop::evaluate` takes a whole script string with a document guard and a done callback, and `evaluate_everywhere` takes a bare script. Callers build that text themselves: the page log output wraps `emit_script("log://log", ...)`, and the bridge services forward `evaluate`. Since each script is opaque, the only way to batch them is to paste the texts together. That breaks down in two ways. A parse error in one piece probably sinks the whole batch, and a statement-shaped script has no clear value to route back to its own done. So I want callers to hand over structure instead: a function expression plus its arguments as a JSON array, called without a `this`. From that the platform can write the combined script itself. It wraps each call in its own try block, evaluates them in queue order, and sends each value or error to the matching done. The document check stays per call, so a call whose document no longer matches yields false while its neighbours still run. The free-form `evaluate` stays for real expressions, but it runs as a separate evaluation that comes after any calls queued before it.

This touches every `Desktop` implementation, the `services.evaluate` → `services.call` wiring, `emit_script` → `emit_call`, and the path that answers page messages. That path has to go through the same queue so answers cannot jump ahead. Tests should pin down several things. Order within a batch must hold. One throwing call must fail only its own done. Each value must reach the right callback. A missing window must give every affected done an error. `evaluate` must follow earlier calls. `call_everywhere` must reach only pages of the own origin.